When ssh runs without ExitOnForwardFailure and a local or remote port forwarding cannot be set up, it stays connected and the failure is easy to miss. The session should show each forwarding that failed, with its reason, once, at the moment it fails, as an error, while the connection is still up.

Today LogParser::followForwardings keeps only the first failure of each kind. m_localFailure and m_remoteFailure are set only while they are still empty. That is enough for explaining an exit, but a session that keeps running never learns about a second forwarding that failed, or about any failure at the time it happens. The remote branch even skips parsing the "remote forward failure for: listen" line once m_remoteFailure is set. I want a one-shot slot, m_newFailure, that records the most recent failure text for the current line. The local `failed` lambda and the remote branch both write to it. Each still fills its "first failure" field only when that field is empty, so exit reporting keeps working. takeForwardingFailure hands the text out with std::exchange, which makes sure each failure is reported once. SshRun::handleLine calls it after passing the line on and sends the result at error level.

Edge cases to cover: a bind that fails on one loopback address while another address succeeds must report nothing. Two local forwardings that both fail must be reported as two separate failures. A refused remote forwarding must be named with "port" in front of a listen value that is only a port number. The test should pin all three cases down, taking the failure after every line.